The SNTP time-sync code (the server walk, the single exchange, the packet client and the net-time parts) lives in the `pw::net` namespace next to the generic socket and I/O-driver layer. Time sync is a separate concern from networking plumbing, so it should sit in its own namespace.

Right now `ServerWalk`, `WalkSteps`, `SntpExchange`, `TSNTPSend` and the net-time UI parts are declared in `pw::net`. They can name `IoDriver`, `IoHandle`, `Endpoint`, `Bytes`, `DatagramSocket` and `ParseIpv4Literal` without any qualifier only because they share that namespace with the transport layer. The code sits under the nettime headers, so moving it into `pw::nettime` matches where it lives. It also keeps protocol types like `SyncResult` and `kNtpPort` apart from the plain networking ones. This is the same split as moving the reminder window from `sched` to `app`.

I could pull the net names in with using-declarations, but spelling out `net::IoDriver`, `net::IoHandle` and `net::Endpoint` makes the dependency direction clear. In this file that means the `ServerWalk` constructor parameter and the namespace open and close. Behaviour does not change. Every caller that names these types as `pw::net::...` needs updating, and so do the tests. If everything compiles and the existing tests pass, the move is done.